Saving over an existing file sometimes replaces it with a fresh file when writing it directly would have been refused. For example, a running program's file, which the kernel will not open for writing, gets swapped out underneath it. The save should fail exactly as a plain "wb" open would, and leave the file and its folder untouched.

Right now planFor decides whether to replace the file by rename using an access(W_OK) check inside the big gate, and later opens the target O_RDONLY to compare it with what was named. access is only an approximation of what fopen "wb" will do. It probably answers with the real rather than the effective ids. It also does not necessarily report everything the open itself runs into, such as a busy executable or a flag the system holds on the file. So a file the direct write would refuse can still get the rename treatment, and the original is replaced even though the user could never have written it in place.

The simplest faithful test is to do the open that "wb" would do, minus the truncation. So I drop the access call and open the target O_WRONLY, keeping O_NOFOLLOW and O_NONBLOCK. Without O_TRUNC the contents stay intact. Any refusal falls through to the in-place plan, where the real open fails the same way. I still need to check that nothing after this point reads through the descriptor, since it is no longer readable. A test should spawn a copy of sleep and confirm it gives ETXTBSY, skipping if the kernel allows the open. Then it should save over the program and expect -1, the file never opened, the inode and bytes unchanged, no file created beside it, and the folder holding only the program.